Against a real reader, an Impinj R700 for instance, the LLRP client is fragile. The link is declared dead whenever keepalives stop, even while reports keep arriving or the reader keeps its own keepalive period. A slow factory reset times out. Reports that leave out the antenna or timestamps, or stamp them with uptime or an unset clock, give wrong times. A refused connection gives no hint that LLRP is switched off on the reader. The client should cope with all of this, and users should be able to pick Gen2 session 0 or 1 with `--session`.

Today `pump` updates `heard_` only when a keepalive frame arrives. Once the link is up, it fails when nothing has been heard for `options_.keepalive * options_.missed_keepalives`. So a reader busy sending reports, or one that ignores the period we ask for and sends keepalives more slowly or not at all, is cut off while it is working fine. I will let any frame count as a sign of life. I will also keep `keepalive_`, the period the reader actually keeps, where 0 means it sends none, and base the silence check on that. With no keepalive from the reader, only a failed request can show the link is dead, and that is the right tradeoff. The comments on the options will say that the reader's own period counts.

Every request waits `answer_timeout`, which is 3000 ms by default. A factory reset on a real reader takes much longer than that. I could raise the answer timeout, but then every other request would wait too long before it fails. Instead, `transact` and `request` get an optional per-call timeout, where 0 means the answer timeout, and the reset uses a new `reset_timeout` of 20000 ms. Connecting and configuring move into `set_up`, and a `setting_up_` flag lets `stop()` cut those long waits short.

Timestamps go through a `report_completer`. It is anchored to the reader's uptime when the connection-attempt event arrives and to our UTC clock at that moment, and it completes each report when the report is received. An uptime stamp is mapped onto our clock. Fields a report leaves out are filled from the last report for the same EPC. A UTC stamp further than `max_clock_skew` from our clock, for example one from a clock that is unset and sits near 2000, is replaced with the time the report was received. After a reconnect the anchor is reset, so old uptime mappings are not trusted. The test should cover all of these cases: an uptime stamp, a report with fields left out, a UTC stamp close to ours, an unset clock, a stamp 31 s off with a 30 s limit, and a report after a reset.

The session option accepts only 0 or 1. In sessions 2 and 3 a tag that stays in the field answers only once, so the hold table would let it expire. The command line needs `--session`, and it has to be listed among the options that are only valid with `--reader`. When the connection is refused, the error will point the user to the reader's LLRP setting.